Saving a model over a document that is only a copy, a hard link or a symbolic link of another document can delete the other document's files. The save takes the replaced file's identity as its own and sweeps that identity's master mesh directory and geometry files, though they still belong to the original. The identity's assets should go only when the replaced document really was that identity's home, meaning the file saved at that location. For a copy, a link or an older document that cannot say where it was saved, they must stay. Old releases must still open new documents.

Today a save finds the identity of the document it replaces from the mesh record in that document's seal, since the master mesh directory's name carries the identity. If the identity differs from the model's own, the save puts it in SweepOwner::replaced and the sweep removes its assets, except what the new document names. The header says this is meant for two cases: a new model saved over an old one, and a document found elsewhere and saved under its own identity. But the seal alone cannot tell the real document from a copy or a link of it, so saving over a copy deletes the original's meshes. IsHomeOf has a gap too. It compares device, inode, the absence of a second name, and location, and a symbolic link to the file seems to pass because following the link lands on the same inode.

To decide home or not, the save needs the replaced document's identity record: where it was saved and as which file. That record lives inside the Open CASCADE document, and reading the whole document just to sweep is too costly. I will write the same record a second time as a framed note at the end of the document's own bytes, just before the seal. The document length and checksum will then cover it. Open CASCADE's reader stops at its own sections, so older releases read such documents as before. Putting the record inside the seal would probably mean a new seal format. Instead I will give the note and the seal one shared framing: start marker, body, checksum, length, end marker. The seal's byte layout stays the same, since kSealFixed still adds up to the same size.

The decision should be cautious. If there is no note, the note is damaged, or the note's id differs from the identity in the mesh directory name, the save sweeps no replaced identity and logs the reason. When the identity equals the model's own, it is returned as before. IsHomeOf must also require that the path itself names the file and is not a link to it. A link to the containing folder is still fine. Loads use IsHomeOf as well, so a document opened through a file link gives up its identity. That is intended.

Tests should cover these. A symbolic link to the file is not home, and the original path still is. The note reads back exactly. The sealed document length grows past the original bytes, and those bytes stay untouched as a prefix. A document sealed without a note yields none. Flipping any single byte inside the note makes it unreadable while the seal still reads as Present.